The main window has three record pages: issues, gifts and stock-in. Each one registers, checks, stores, resets, filters, binds its list and exports through its own hand-written code. Because the copies differ only in which controls and columns they touch, a fix made to one page tends not to reach the others, and the pages can quietly start to behave differently. Each page should be described once, and every page should go through the same registration, reset, query, summary and export paths. What users see, including the messages and the order of checks, should not change.

Today each page carries its own copy of the same logic. Issues use IssueEntryIsComplete, StoreIssue and InsertIssue. Gifts use GiftEntryIsComplete and StoreGift, with their seven checks. Stock-in uses StockInEntryIsComplete, PriceIsAccepted, AmountsCanBeSummed and StoreStockIn. The issue reset in Button2Click sets each combo by name, back to empty or to its placeholder. RecordPage(Char Tab) already gathers some of a page's controls for the queries, but only some. BindGridEvents builds its own local TListPage, and the query code has its own TFilterField. Code searches are picked by a bare int (1, 2 or 3), and exports by the strings "1", "2" and "3". As a result, the knowledge of which field is a page's quantity or item lives in at least four places.

The fix I want is data rather than code. I'll widen TRecordPage so it holds everything any path needs: the Code letter and ExportCode, the table, grid, query button, summary menu, line colour box, delete item and export button. It also holds the entry fields in filter order (TEntryField, with column, placeholder and prefix flag), the required fields (TRequiredField, whose check is Filled, Quantity or Price, plus a refusal text), and the stored columns (TStoredField, stored as Text, Quantity or Number). Page(TPageKind) builds the description. RecordPage(Char) and PageOf(control) find it, and both fall back to the issue page. Then RegisterEntry, EntryIsComplete, FieldIsAccepted, EntrySumsCanHold, StoreEntry, InsertRecord and ResetPage each exist once. I considered a subclass per page with virtual hooks, but the pages differ in which controls they use, not in how they behave. A table of fields is shorter and makes the differences easy to read side by side.

The pages don't all have the same parts, so a few things need care. Only the issue page counts uses of its person and remark, so CountedPerson and CountedRemark default to null. Only stock-in has an Amount, a Price check and the "入库且同时领用" box. When that box is ticked, an issue record has to be stored in the same transaction from IssueStored, just as InsertIssue was called with stock-in fields before. The Price check must still show "请确认物品单价 ！" and select the text for retyping, as it does now. The quantity check must still refuse anything empty or below 1. A Number column whose text isn't a number should raise the conversion error rather than store 0. Text columns are stored trimmed. The department combo is chosen from its list, never typed, so it needs its own key binding (BindDepartmentKeys). The reset must run the page's query exactly once, at the end, because setting a field's text fires no events.

Other code has to follow. The six button handlers shrink to calls on Page(kind). RunPageFilter and the new QueryAll take a page instead of a tab letter and move to public so the bindings can reach them. ShowSummary gains an overload that takes a page, with its groupings coming from SummaryGroups. The export title comes from ExportTitle(Kind), and EnableExportButtons sets every page's button at once. The code search takes a TCodeSearch enum instead of an int. BindGridEvents can loop over PageKinds. While I'm in these files I'll also change QStringLiteral to the u""_s literal, which needs the StringLiterals header.

The order of checks matters, because the first failure is the only one shown. So each page's Required vector has to list exactly the old sequence: four checks for issues, then seven each for gifts and stock-in, followed by the sum checks. I'll need to compare each against the removed functions.

Tests should cover several things. For each page, an incomplete entry should show the same first refusal as before, and a valid entry should insert the same columns with FirstDate's date and the current time. A stock-in with the box ticked should produce both records, and a failure should roll back both. A reset should restore the placeholders and "不限制", hide the second date, and query once. RecordPage and PageOf should fall back to the issue page for an unknown code or control. ExportTitle should return nothing for an unknown code.